Routines can be scheduled as often as every hour on any plan, and a routine's run history grows without bound. Solo workspaces should be held to at most one run every two hours, larger plans to hourly, and only a routine's newest runs should be kept.

Today create and update accept any schedule that passes the general schedule checks, whatever the workspace's plan. Every fire and every run-now stores a new run and never drops older ones. I plan to check the interval against the workspace's current subscription on create, and on update only when a schedule is sent. That way a routine set up before a downgrade keeps running and only a new schedule is held to the plan. After each run is inserted I trim the routine's history to its newest runs, never deleting a queued, running or waiting one.

The test fixture's workspace is probably on the Solo plan, so the failure-streak test and the overlap test, which both create an hourly routine with every_hours set to 1, would now be refused at creation. Neither test depends on the interval itself, since both step the clock to next_run_at. Raising them to 2 keeps them about what they test. I still want new tests that pin down three things: Solo refuses a one-hour schedule, an update without a schedule is not re-checked, and trimming keeps exactly the newest runs while sparing active ones.